Task files can attach markers to a source only one at a time, through 'mark' lines placed at the source's insert point. A source often comes with an Audacity label file that already holds its markers in seconds, and today those have to be copied into the task file by hand. Users want a 'labels' command on an entry that names such a file, with several allowed per entry. The destination should then carry those markers wherever that part of the source lands. Errors in a label file should be reported against the task line that named it.

The reader turns each task line into entry fields. A 'mark' line goes through TakeEntryValue("mark") and pushes its label onto the entry's markers, with NoteLine recording the line for the notes. There is no command that names an external file for an entry. The entry also doesn't remember which task line each marker came from, so anything found later about a marker can't point back to its origin.

I'll add a case for Command::kLabels in the dispatch, backed by ReadLabelFileName. It follows the shape of ReadMarker. It takes the value with TakeEntryValue("labels") and appends a NamedFile that holds the name together with the task line. It also calls NoteLine, so update mode keeps the line. Because several 'labels' lines are allowed, it appends each time and never replaces. The reader does not open the file. Label times are in seconds, and turning them into frames needs the source's rate, which only the plan knows. So the file is read when the plan is built, and the reader only records the name and line. While I'm here, ReadMarker also records command.line in a new marker_lines vector, parallel to markers. That lets later diagnostics name the 'mark' line. The entry's initialiser in the source-line handler now also names the two new vectors.

The label file has to be read whole, with a size limit, and without hanging on a FIFO. That is exactly what ReadTaskFile already does inline: OpenRegular, a fixed buffer one byte larger than kTaskFileCapacity, and a read loop that retries on EINTR. I don't want to copy that loop for label files. Instead I'll move it into ReadWholeFile, which returns kMissing, kTooLarge or kRead, and have ReadTaskFile call it. Once ReadTaskFile fills a std::string, it can hand the text to ReadTaskText rather than calling Tokenise on a raw buffer. The unistd and cerrno includes then leave this file. The messages stay the same: a file that can't be opened or read gives kTaskFileMissing, and an over-limit file gives kTaskFileTooLarge with the capacity.

Other parts need to change as well. The command enum needs kLabels, and the help text needs a line for 'labels'. The plan needs to read each label file and place its points through the entry's kept spans. RefuseClobbering should refuse a destination that is the same file as any label file, just as it does for the task file. The --labels and --chapters output options belong to the same feature, but they live in the command-line code.

Tests should cover several 'labels' lines on one entry, collected in order with the right line numbers, and 'labels' keeping its line through update notes. They should check that marker_lines lines up with markers. For the task file read now going through the shared helper, a file of exactly the capacity should still read, one byte more should give the too-large message, a directory or FIFO should give the missing message without blocking, and an empty file should read as empty.